When an update downloads but cannot be put in place, the app starts the verified copy from the temporary folder and closes the window at once. The user only sees a notice telling them to close the window, which is already closing. Instead, they should first be told why the install failed and that the copy is being opened. The window should close a moment later, and only if the copy actually started.

Today handle_install_outcome reads the install outcome. If a staged copy exists, it saves state, starts the copy and closes the frame in the same call. The notice it sets, "Yeni sürüm indirildi — lütfen mevcut pencereyi kapatın.", is never seen long enough to matter. If the start fails, that reason is dropped. I want to check the copy and record a pending start with a due time. The notice should give the failure, with a lifetime past the delay. On a later call, once that time has passed, the code saves, starts the copy and closes the window. If the start fails, the notice gives both reasons. While the start is pending, downloading stays true, probably so no second install begins.

The existing fallback test has to follow this. The first handle_install_outcome call must leave closes at 0 and set staged_copy_start. The test then moves its due time to now and calls again, and only then expects one close. The old notice check goes. The rest of the test still checks that the started copy writes its data.